The serial test harness records every result event the client reports through five nearly identical callbacks. Each one pushes an empty entry and then fills the command number, start, count and values field by field. The copy-paste makes it easy to forget a field for one command, and it hides what each event actually reports. The harness is part of a wider tidy-up of the test support code, and the tests built on it are becoming table-driven. Result recording should be short, uniform and easy to check against each callback's signature, with no change to what the tests observe.

The constructor of SerialHarness sets up a small `record` lambda that takes only the transaction info. It appends a default entry to `results`, stamps `info` and `at`, and returns a reference. The five client callbacks then fill the rest by hand. The read and multiple-write callbacks set command, start, count and values. The single write sets command, start and values but never count. Diagnostics sets only command, action and diagResult. Server identification sets command, count and data. So whether a field is written depends on which callback I happen to be reading, and the command numbers 3, 6, 16, 8 and 17 are buried among the assignments.

I want `record` to take everything most events report: the command, the info, start, count and values. It will fill all of those in one statement, so each callback reduces to a single call that reads like its signature. I'll build the entry with `emplace_back`, whose returned reference saves the separate `back()` lookups. I'll assign the five fields through `std::tie` on both sides, which keeps them on one line in a fixed order. That needs the `<tuple>` include. The lambda still returns the `Result&`, because diagnostics and server identification need extra fields. Diagnostics sets `action` and `diagResult` on the returned entry, and server identification assigns `data` on it directly. I'm choosing this over a designated-initializer or aggregate construction of Result. That route would force me to know and keep in sync the full layout of Result here, including `at`, `action` and `data`. The tie keeps the coupling to just the five common fields.

The edge cases are the fields that used to be left untouched. The single write now writes count as 0 explicitly. Diagnostics now writes start and count as 0 and values as empty. Server identification now writes start as 0 and values as empty. These match what a default-constructed Result probably holds, so tests should see nothing different, but I should check the Result definition to be sure of its defaults. Server identification still narrows its `int` count to `uint16_t` with a static_cast, as before. For the single write I pass `{value}` as the values, which builds a one-element TRegValues the same way the old code did.

No other callback or behaviour moves. The exception hook, the timeout-limit counter and the frame send hook stay as they are. This sits beside the wider cleanup: helpers are moving out of the pty and TCP support files, and the engine tests are turning into table-driven cases. Those tests lean on this harness, but the harness itself needs no API change.

No new test is required. The existing engine tests that inspect `Last().command`, `values`, `info.Attempts` and so on are what pin this down, so they should pass unchanged on both the serial paths. If anything, it's worth checking that a diagnostics result still carries its action and diagResult, and that a server identification result still carries its data. Those are the two places that write through the returned reference.